During the full calculation cycle, the cargo mass-limit check works out every hold's mass again, although the same values were just computed and stored by the hold-mass update. This wastes work on each recalculation, and the two sets of values could drift apart. The check should reuse the masses already computed.

Today CheckAllHoldMasses returns true at once when OptionCargoMassLimits is off. Otherwise it builds its own vector by calling HoldMass for each of the HoldCount holds, then tests each hold against HoldMassLimits using VoyageCondition and HoldDraft. In CalculateAll it runs right after UpdateHoldMassValues, which already fills calc.HoldMassValues. So the masses are computed twice, and the check never looks at the stored values that the rest of the cycle uses.

My plan is an overload that takes the known masses as a vector of Extended and holds the checking loop. The old one-argument form stays for callers that have no stored values. It builds the vector from HoldMass and hands it to the overload. CalculateAll then passes calc.HoldMassValues. I keep the option check in both entry points, so the cheap early return still skips building the vector. The passed vector could be shorter than the hold count, so I bound the loop by the smaller of HoldCount and the vector size rather than read past its end. The header needs the new declaration. A test should show that both forms give the same result on a loaded ship, and that a short vector does not index out of range.